Several theme drawing paths have no tests of their own: the menu background with and without its icon band, the menu-bar background in each hover and pressed state, how far item text moves right when an item has an icon, and the sizing grip drawn in the corner of a bar. If any of these regress, for example the band drawn one pixel short or the grip rings mispaired, nothing catches it. I want tests in the looks suite that pin down the exact geometry, colours and draw counts for each, so later theme refactors stay pixel-faithful.

The looks test suite already checks things like scroll-bar tracks. It does that by recording what the theme draws onto a canvas and then inspecting the records. The fixture probably provides Draw, RecordsOf, BoxIs, Painted, Count, CountPaint, Texts and an OneIcon strip, though I still need to check that each one exists with the signature I expect. DrawMenuBackground, DrawMenuBarBackground, DrawBarItem, DrawMenuBarItem, DrawDropDown and DrawBarBackground with a grip have no direct assertions of their own. I'll add the new tests in a separate anonymous namespace after the existing one. That keeps them apart without touching the earlier block.

For the menu background I'll loop the band width over 0, 1 and 26. Zero is the no-band case, and one is the smallest band that should still draw. With a band there must be exactly one rect record spanning m to band + m + 2 horizontally and m to h - m vertically, where m is ThemeMenuSpacing(). It should be an X gradient from the opaque panel colour to the tint colour. With no band there must be no rect at all. Whatever the band, I expect three round-rect frames. The first frame's width should be m + 1. The last frame should be the inner outline in the tint colour, boxed at the spacing, and drawn after the band so it sits on top. Pinning the order matters because drawing the band last would cover the outline.

The menu bar has four states made of two bits. The loop over 0 to 3 treats bit 2 as a fill and bit 1 as an outline. When bit 2 is set I expect one solid round rect in ThemeMenuBarColor plus one elliptic paint. When bit 1 is set I expect one solid accent-coloured round-rect frame. The total record count should be three for the fill and one for the outline. That total stops stray extra draws from slipping in. State 0 must draw nothing.

For text offsets I'll drive three widgets with frame -1 (no icon) and frame 0 (an icon from the test strip). For the status-bar item the text starts at the rect's left plus the padding of 5, and with an icon it moves a further 16 + 4. The bitmap sits at 15,5 to 31,21. For the menu-bar item, "File" measures 40 pixels and is centred in what is left after the icon. The left edge is 10 without the icon and 26 with it, so the expected x is left + (90 - left - 40) / 2. The drop-down text starts at 6, or 26 with an icon, and the bitmap sits at 6,3 to 22,19. I use EXPECT_DOUBLE_EQ because text origins are doubles.

For the sizing grip I'll draw a 190 by 24 bar with the grip enabled and expect eight ring records, all centred on x 190, y 0. The radius for index i is 4 × (i / 2 + 1) + i % 2. So the rings pair up: a 0xE0808080 shade at each multiple of 4, then an opaque white ring one pixel further out. The y of 0 seems to conflict with "bottom-right"; it probably reflects the recorder's coordinate flip. I'll check that against how other tests read y before relying on the comment.

Each loop uses SCOPED_TRACE on its variable so a failure names the band, state, frame or ring index. I use ASSERT on counts before indexing so a wrong count doesn't lead to out-of-range access. No production code should need to change unless these expectations expose a real mismatch.